A calculator window's report can show only the calculation and its pressure diagram. Users want to rerun a calculation over a range or list of values for one input. They want that study's table and chart carried into the window's report too, so a design's sensitivity is documented alongside the calculation.

Today ReportContext holds the calculation and, optionally, the pressure diagram with its note. The Block that lays out a drawing tells drawings apart with a single bool, diagram. True means the pressure diagram and false means the calculator's drawing. That works while there are exactly two kinds of drawing. A study adds any number of charts, one per study the user adds from the study window, so a bool can no longer say which drawing a block refers to.

I plan to give ReportContext a vector of study parts. Each part holds a title, a header, rows of plain text to be escaped when written, and a chart Sketch. I will also replace the bool with an int named drawing: 0 for the calculator's drawing, 1 for the diagram, and 2 + k for study k's chart. Using one index keeps the writers' lookup in a single place, rather than adding a second field beside the bool. Every place that sets or reads Block::diagram needs a look and must move to the new encoding. A test should check that two added studies come out in order with their own charts, and that cell text containing HTML is escaped.